The real-time probe counts every C library call that can block while the host's audio thread is inside the plug-in, but it does not see `fstat`. The debug log's opening is changing. Before a stream is put on a descriptor, the descriptor will be checked to confirm it is a regular file, so that a named pipe or a directory at the log path cannot stall instantiate or run.

The probe needs to count those checks under their own name in its reports. Without that, the tests cannot state that each open is checked, or that a non-regular file is looked at once and let go.

Today the probe interposes a fixed set of calls. Each wrapper fetches the next definition through `REAL(name)`, records the call with `note()` and forwards its arguments. The lookups come from the `REAL_FUNCTIONS` X-macro, which fills plain globals rather than function-local statics, because statics would take the very initialisation guard the probe counts. `NAMES` gives each `RtProbeCall` value a printable name, indexed by the enum. `fstat` is not on the list, so the plug-in can call it as often as it likes and the counts show nothing.

The log code is moving from a bare `fopen` to `open`, then an `fstat` on the descriptor, then `fdopen` only for a regular file. Anything else is closed at once. To pin that sequence down, the probe has to report `fstat` as its own call. So I add a call kind right after the open kind in the enum, and put "fstat" at the same position in `NAMES`. The table is read by index, so its order has to match the enum exactly; I reflow the whole table rather than risk an off-by-one.

The wrappers follow the existing pattern. I also cover `fstat64`, the way `open`/`open64` and `fopen`/`fopen64` are both covered. A build with large-file offsets may bind to the 64-bit symbol, and both count as the same call kind. I probably need `<sys/stat.h>` here so that `decltype(&::fstat)` and the `struct stat64` signature are declared. The headers likely declare these functions non-throwing, so the definitions carry `noexcept` to match. Depending on the C library version, `fstat` may reach the library through a different exported symbol than the name itself. That still needs a look, because a wrapper that is never bound would just read as zero checks.

The tests should pin several things down. With no log file present, instantiate makes exactly one `open` and no `fstat`, `fopen` or `fdopen`, because a failed open leaves nothing to check. With the log on, `open`, the new `fstat` count, `fdopen` and `fclose` each equal the number of lines written plus one, and `fopen` and `close` stay at zero. With a named pipe or a directory at the path, instantiate makes one `open`, one `fstat` and one `close`, and a later run touches no file at all. The test helpers also need to use `lstat` and skip reading non-regular files, so the tests themselves do not hang on a pipe.